The editor window has no way to take back a change. If someone mistypes a field, runs an editing aid by accident or sets the wrong rates, the only way out is to put the old values back by hand or to reopen the file and lose other work. I want Undo and Redo in an Edit menu that sits after File. Every change to the form should be a step. Opening, New and the start-up state should begin a fresh history. A field holding an invalid value must not be left silently when someone undoes or redoes.

Today MainWindow builds a File menu in buildMenu and keeps a FieldGuard that checks the field being typed in when focus leaves it. Nothing records earlier states of the ConfigurationRecord, so nothing can be reverted. I plan a separate FormHistory object that records each change as a step, owned by the window and reachable through history(). I'd rather not scatter snapshot code through the command handlers. The constructor will call setUpHistory before Form_Load, then restart the history after markUnedited, so that loading the form is not itself an undoable step. Open and New probably need the same restart, and I still have to check where those paths mark the form unedited.

The Edit menu has to come straight after File. Other commands currently add their own menus wherever they want, so I'll route them through a toolsMenu() accessor that creates Tools the first time someone asks for it. That keeps the order File, Edit, Tools. MenuEditUndo_Click and MenuEditRedo_Click will apply a step through showStep, which takes the target record and the record it comes from, probably so only the fields that differ get refreshed. updateUndoActions will enable undoAction_ and redoAction_ to match the history.

The tricky case is a field with uncommitted typing. Undoing a step leaves that field, so mayLeaveFieldForStep should run the same check FieldGuard runs. If the value is invalid it tells the user and refuses. There is one exception: if the undo would take away that same field's typing, no check is needed. Tests should cover that the start-up state cannot be undone, that undo followed by redo restores the record, that an invalid field blocks the step, and that the menus appear in the order File, Edit, Tools.